The rename dialog's keyboard test saves a "rename_ring_on_cancel" screenshot (and a "_nerimo" variant) that should show the focus ring on Cancel. It is taken after the whole key sequence has run, when the test expects the page to be finished, so the image probably does not show the ring at all. The screenshot should be captured while the dialog is still open with the ring on Cancel, once per pmid.

Right now the shot fires after the per-key loop whenever `c.keys` equals "TT". The test then asserts the page is no longer modal, because every case's keys are meant to finish the page. So at capture time the dialog is probably already done and the ring state is gone. The useful moment is inside the loop, at the point where the typed prefix is "TT". There the test already checks that `GetRingedButton()` is the `kIdCancel` control. That check runs before the current key is sent, so the dialog is still live with the ring on Cancel.

I'll move the capture into that prefix-"TT" branch, right after the ring assertion. I'll tie it to one specific case, "TTS", which finishes with Space after two tabs, and to `kind == 0`. That way the image is written once per pmid rather than for every case and kind that shares the "TT" prefix. The file names and the pmid choice between Tolva and nerimo stay as they are. The existing ring assertion already pins the state being photographed.